When all six connections a session may open to a peer are busy, a further request on that session has to wait for one to free up. Its connect and stall limits currently seem to start counting while it waits, so it can fail with a timeout even though it has never talked to the server. Those limits should only start once the request actually has a connection. Waiting in the session's queue should not count toward them.

A session caps itself at six connections per peer, and the existing test pins that cap down. The seventh request for the same peer therefore waits until one of the six frees up. As I read it, the request's connectTimeout and stallTimeout clocks probably start when httpFetch begins rather than when the exchange gets a connection. If six slow responses hold the pool, a queued request with connectTimeout of 2s and stallTimeout of 30s can be declared timed out before it has sent a byte. That is wrong, because nothing it waits on is the peer's fault. The fix is to arm those limits only once a connection has been obtained, new or reused.

The simpler option would be to widen the timeouts or add a separate queue limit. That either hides the problem or adds a knob nobody asked for. Starting the existing timers at hand-off keeps their meaning honest: they measure how the peer behaves. I still need to check the connection-acquisition code for where each timer is armed, and confirm that a reused idle connection arms the stall limit in the same way.

The test uses a FakeClock and six requests to /slow, delayed 300ms, with stallTimeout and headTimeout set to zero. I believe zero means those six never time out, but that needs a check. Once the server has counted all six, the test advances the clock by 31s, past both of the queued request's limits. The queued /next request must still succeed with body "next", and all six busy fetches must complete with status 200.